The shape window opens with its designed size applied to the inside of the window, so the framed window ends up bigger than designed, and the oblique box drawing is scaled from the inner size. The window should open at its designed outer size, matching the other dialogs, and the drawing should scale from that outer size.

Right now the ShapeForm constructor calls setMinimumSize(width, height), resize and CentreOnScreen. That makes the client area the designed size, and the frame comes on top of it. The frame is only known once the window is shown, and on some platforms only after the window manager has framed it. FormPaint's comment says the drawing fills the outer size, but it passes width() and height(), which are client sizes. So both the window and the drawing are off by the frame.

FormBase now has DeclareOuterSize, which resizes, centres, and shrinks the client by the frame once the frame is reported, at show or on a later move. I will use it here like the other forms do. The minimum size has to go, because it would block that shrink. I will also read OuterSize() in FormPaint. I still need to check that OuterSize returns the frame size. I also need to check that DrawObliqueBox copes once users can shrink the window below the designed size. A test should pin down that the frame geometry equals the declared size after the frame is known, and that the figure is computed from it.